The server counts refused streams (no open files, or no storage for another reason), but a refused program starts over and asks again, so one stuck program can look like many. The counts should also say how many distinct programs were refused, each counted once, for each cause.

Today stServerCounts ends at qwUnkeptTelemetryStreams, at 120 bytes. The only refusal counts are qwNoFilesStreams and qwNoStorageStreams, and they go up on every attempt. A program that gets no storage starts over and announces its channels again, so these numbers grow with its retries. They cannot tell one stubborn program from many failing ones. I am adding qwNoFilesPrograms and qwNoStoragePrograms at the end of the struct, so the size becomes 136 and the offsets are 120 and 128. The existing offsets stay put, and callers that pass a smaller qwSize keep working: Get_Server_Counts copies only up to the size the caller gives.

Behind these fields the feed needs a per-program set, keyed on address, process id and start, for each cause. It is filled where both refusal paths already count, in Open_Storage and in the failed reopen in Write. The provider's Add_Server_Counts and Get_Counters must carry the new fields through. A test should pin down four things. Retries count once. A second client of the same program counts once. A later process with the same id counts as a new program. A caller whose size stops at qwNoFilesPrograms leaves the new fields untouched.